Today every new connection has to sign in again with the full challenge-and-password exchange. A signed-in client wants its later connections, over about half a day, to be signed in at the handshake without resending the password. That resumption must work only for the machine it was given to and only while the user's password is unchanged. It must stop when the machine is moved to another user, and a forged or garbled value must be refused.

Right now the sign-in method sets session.userId from SignIn and returns only the outcome. Nothing carries over to the next connection, so each one repeats the challenge and proof. I want SignIn to also hand back a token, and a resume hook to turn a token into a user at handshake time. In DistributorService that is issueToken and resumeToken.

I am making the token self-contained rather than a row in a session table. It holds the user id, an expiry and the normalized machine, and it is signed with a server secret plus the user's current password. A password change then ends old tokens with no revocation bookkeeping. On each resume I check the machine binding through userByMachine and require an active user. The secret lives in a stored setting, so probably every server on the same database accepts the same tokens. A value with no dot or too few fields returns 0 outright. Only a well-formed token whose signature fails counts against the peer in the throttle, so junk does not lock an address out.

The unit test needs to pin down several cases. A fresh token resumes as m_dealer. Rewriting the user-number field to m_rep1 while keeping the signature gives 0. Changing the last signature character gives 0, and "rubbish" gives 0. Rebinding the machine to m_rep1 through m_storage->bindMachine makes the same token fail, and binding it back to m_dealer makes it work again, which shows the binding is checked live. Expiry at kTokenHours is impractical to cover here. The end-to-end test covers the client side through the AuthToken parameter.